The "Кореляція" page today only shows an evaluation's matrix and stores it back. Nothing else on it works. When a source is added or deleted, the grid's rows and columns do not follow, so coefficients end up next to the wrong pair or are lost. The pair selectors are not filled with the source names, and setting a coefficient or computing one from observations does nothing. The page should keep its matrix in step with the source commands, offer the current source names for pair selection, and let the user set or calculate coefficients.

Right now the page is a plain QTableWidget that starts at one cell with its headers hidden. ShowEvaluation and StoreInto move the matrix in and out, and Clear resets it to one empty cell. The page does not know the document, so it has no route to the current evaluation's sources. Nothing tells it when the source commands insert or delete a source. Because of that, the grid's rows and columns stop matching the source order after any edit.

My plan is to put the grid behind a model of its own, a TCorrelationGrid, shown in a QTableView. Row and column insertion and removal then become model operations, and a QAbstractItemModelTester can check them. I considered keeping the QTableWidget and splicing rows by hand, but then the test has no clean object to assert against, and the header handling gets scattered. The page will take a TDocument& so it can read the current evaluation. It will expose InsertGridSource(g, name) and RemoveGridSource(g) for the source commands to call after adding a source and before removing one. It will also expose a const Grid() accessor for tests.

When a source is inserted, its row and column carry the name, its coefficients are "0", and its diagonal cell is "1". Every coefficient set earlier must stay with its own pair. An index outside the grid changes nothing. Sections must not be movable, because the grid is rebuilt by position. The pair selectors get their names through TabSheet4Show, which the main window calls in answer to a Shown signal from showEvent. Refilling a selector blocks its signals and keeps the text already typed. CalcBtnClick computes the coefficient from the deviations of two type A series from their means. When one series has no spread, the division gives NaN, so I will route it through CheckedResult so it fails with EMathError instead. Tests should cover keeping pairs across insert and remove, ignoring an out-of-range index, the pair editor's messages, the calculation, and the main window's source commands keeping the grid in sync.